ioctlGetDirtyBlock checks whether the block map is present and loaded before it takes bSem. Another thread of the same agent can be loading or releasing the map at that moment, so the check can be stale. The ioctl should test and use the map under one consistent view, and refuse cleanly otherwise.

Today ioctlGetDirtyBlock reads b->blockMap.map and backupState(b) with no lock held. It then takes bSem and calls anyDirtyBlock. In that gap another thread of the agent may be loading the map, or releasing it. The check would then pass on a state that no longer holds, and anyDirtyBlock would scan a map that is being torn down or rebuilt. The fix is to move the check inside the down(&b->bSem) section. When the map is missing or not loaded, the ioctl releases bSem and returns TAV_ERR_INVALID. I keep put_user outside the lock, as it is now, so no user-memory fault can happen while bSem is held.

This only helps if the code that loads and releases the map takes bSem when it changes blockMap.map or moves the state, and that still needs a look. I am not adding a separate lock because bSem already guards anyDirtyBlock. A test should release or load the map on one thread while this ioctl runs on another. It should pin down that the ioctl returns TAV_ERR_INVALID and never reads a freed map.